In some rows of the painted panel, the labels under the knobs are centred over their knobs but can run into one another. Where knobs sit close together and the labels are long, neighbouring words crowd or overlap, and the engraved text becomes hard to read. Every label should stay centred over its own knob with a clear gap from the next one. Where a pair does not fit at the normal size, only the label that needs it should be set tighter or smaller. Rows that already fit should look exactly as they do now.

Right now knobRow goes through the tags and, for each knob, draws the socket and the readout, then calls label() with the knob's text, its centre x and the shared baseline. Each label is drawn on its own, in one fixed style, with no check against its neighbours. So if two knobs are close and their labels are wide, the text simply overlaps. Moving the knobs would mean changing the layout shared with the control rectangles, and that has to stay lined up. So the fix belongs in the painting.

I'll gather the row's KnobPlace pointers first, then walk each adjacent pair. The distance between the two knob centres gives the room available. If half of each label width plus a 6‑pixel gap is more than that, I step the wider label down a short ladder: first drop the letter spacing at 9 pt, then go to 8.5 and 8 pt. I shrink the wider one because it overruns more, and this keeps the narrower one at full size unless the shrinking makes it the wider. Once the wider label is at its tightest, I stop, even if the pair still doesn't fit. That gives up on the gap instead of looping forever or shrinking into unreadable sizes.

A label tightened for its left pair stays that way for its right pair, which is the right behaviour. I draw with drawEngraved directly, so I can pass the chosen size and tracking. That means the top step must match what label() uses today, which I believe is 9 pt with 0.2 tracking and palette::kLabel, but that needs a look so rows that already fit don't change. Tests should check three things: a row that fits renders the same as before, a crowded pair shrinks only its wider label, and no label ever goes below the smallest step.